The built-in web server always listens on whatever address the server page picks by itself, and the program has no way to choose it. Tests need a program that really serves, but only on the loopback address, so a browser-style request can reach the catalogue without exposing the machine on every interface.

Right now createWindows builds the ServerPage from only the main window and the catalogue, so the listen address is fixed inside the server page. The program object is where start-up is set up. I want it to hold the address, defaulting to "0.0.0.0" so normal use stays the same. Tests can then set "127.0.0.1" before StartUp, and createWindows passes that value to the ServerPage constructor. I rule out a global or an environment variable: the address belongs to this program instance, and the test helper already has the instance in hand. The ServerPage constructor and whatever opens the server also have to accept the address, and I still need to check those.

The setter only matters if it is called before StartUp, because createWindows reads the value then. The settings test should save port "0" so the next start takes any free port. It should then check that the server is active, fetch "/" on 127.0.0.1 at the reported port, and expect status 200 with the program's Server header. It should also check that the server-functions explanation is hidden once serving is enabled.